Every benchmark source carries its own identical main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies drift and clutter each file. Benchmarks should share one entry point and keep only their measurements.

Right now this file, the fill and outline benchmarks, ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The drawing, layout and picture-transform benchmark files carry the same block word for word. The QGuiApplication include exists only for that main. I could use BENCHMARK_MAIN(), but that would drop the Qt application, and the painting code probably needs one. So I am moving the main into a single shared source that every benchmark executable links.

I delete the main and the QGuiApplication include here and in the other benchmark files. The build setup still needs a look, so that each benchmark target compiles in the shared main. The offscreen setting must still be applied before the application is constructed. A check should confirm that each executable still links, lists its BENCHMARK registrations, and runs headless. The tile-recipe struct being shared in the seamless-tile header is a separate tidy-up.